Today `torv status` refuses a runtime directory only if it is a link, belongs to someone else, or is writable by group or others. A directory that others can merely read or enter (mode 0755, for example) is still accepted. When a directory is refused, the user is not told why. A runtime directory should be refused whenever group or others have any access to it, or when it is not the user's own. `torv status` should then name the directory and give the exact reason, so the user can fix it.

Right now `TrustedDirectory` relies on `IsTrustedDirectory`. That function lstats the name with trailing slashes stripped and returns one bool: is it a directory, owned by `geteuid()`, with neither `S_IWGRP` nor `S_IWOTH` set. Because of that, a 0755 directory passes, and every caller only learns "no", never which check failed. The name is also checked, not the directory itself, so it could be replaced between the check and the use.

I'll swap the bool for a fault description returned by `DirectoryFaultOf`. It opens the path with `O_DIRECTORY | O_NOFOLLOW` and fstats the descriptor. `ELOOP` becomes Link, `ENOTDIR` becomes NotADirectory, any other errno becomes Unopenable with the errno kept. After the fstat, a wrong owner becomes NotOwned, and any `S_IRWXG | S_IRWXO` bit becomes OpenToOthers carrying the mode. `TrustedDirectory` just tests for None. The status command, and probably other commands, still need a look so they print "the runtime directory <path> cannot be used: <reason>" and exit with 4.

The test starts the camera and makes two cases. One chmods the runtime directory to 0755 and expects the message "group or others have access to it (mode 0755, not 0700)". The other chowns it to 65534 and expects "it belongs to another user", and runs only as root. After each case, the test restores ownership and mode 0700 and checks that a second status run succeeds. That pins down that the refusal does not linger once the directory is fixed.